The filter's host interface is built around ISAPI's conventions. Callers pass header names with a trailing colon, and the URL is read as a pseudo-header called "url". Replacing a header takes separate set and add calls, and an answer takes separate send-header and write-body calls. I want a plain, server-neutral interface in which each host handles its own quirks. That keeps the filter portable and lets tests check what IIS would actually send.

Today the IIS host hands names straight through to the headers record. GetHeader, SetHeader and AddHeader expect "Cookie:" or "url" from the caller, and the response goes out in two steps, SendResponseHeader and WriteClient. That leaks ISAPI into the FilterHost contract. The contract also leaves callers to combine set and add themselves, and nothing guarantees that no browser-sent value survives beside the one the filter gives the application. I am moving the ISAPI knowledge into this class. GetUrl reads the special "url" name. GetHeader appends the colon itself. ReplaceHeader stands in for set/add and must fail unless the replacement is certain, because the request must not go on otherwise. SendAnswer takes the whole answer and formats and cuts the header block as FormatIsapiHeaderBlock says, then writes any body with WriteClient. I prefer one call per intent over keeping the finer callbacks. The filter logic then can't get the ordering or formatting wrong, and a non-IIS host can build a response its own way.

Edge cases: a missing GetHeader callback still returns false. Size-needed reporting through *size must keep working for GetUrl too. The presence test of the identity header probably needs a fixed buffer size, so behaviour there does not change. The in-memory host has to follow suit: drop a trailing colon on names, record the answer both raw and as IIS would send it, and report what was replaced. Tests should pin down the colon conversion, the formatted status text and header block, and ReplaceHeader failing when look-alikes can't be cleared.